The toolbar's fourteen buttons show nothing when hovered and carry no names, so a screen reader announces them all as unnamed buttons and a mouse user has to guess what each icon does. Each button should be named after its command, matching the menu text without the "&" or the tab, and show a tooltip with that name followed by the shortcut in parentheses, when it has one. Two other small fixes belong here. The About box logo should be drawn in full colour rather than greyed out, and the help viewer should be a real top-level window that assistive tools report as a window.

The shell test currently pins down the old behaviour. Its toolbar check sends a ToolTip help event to the New button and asserts that no tooltip appears, and the test's own name says the entries have no tooltips. So I first have to turn that around. The test gets a new name that says what it now checks, and the help-event probe and its QToolTip check go. They are replaced by checks on the action's toolTip(), the button's toolTip(), and the button's accessibleName().

The name has to come from the same text the menu shows. Otherwise the toolbar and the menu could drift apart. Menu text carries "&" mnemonics and a tab before the shortcut, and neither belongs in something a screen reader speaks. The tooltip is the clean name followed by " (shortcut)" when the command has a key. I sample three commands: ID_FILE_NEW, Find (by its numeric id 57636, which the test uses directly; why it has no symbolic name here is unclear), and ID_BEAUTIFY. For each one the button must exist, its accessible name must equal the expected word, and its tooltip must be either exactly the name or the name followed by " (". The tooltip must not contain a tab or an "&", and the accessible description must not be empty. The looser equals-or-starts-with form covers commands that have no key. For New I also pin the exact tooltip, "New (" plus Ctrl+N in QKeySequence::NativeText plus ")". That way the shortcut is shown as the platform spells it rather than in portable form. The button's own tooltip must equal the action's, which shows the toolbar button takes it from the action instead of keeping a stale copy of its own.

Sampling three commands keeps the test short while still covering a file command, an edit command and the app's own Beautify. The existing icon-size check and the later View > Toolbar toggle check stay as they are. The frame code still needs a look to see where the toolbar actions are built and how the menu strings are split into name and key. I also still need to check that every toolbar command really has a description to give, or the non-empty description check will fail for some of them.

The About box check gains one line asserting that the logo label is enabled. A disabled QLabel paints its pixmap greyed, so a logo that only looks faded probably comes from the label being disabled. Checking isEnabled() pins down the cause directly instead of comparing pixels. In the help test, after Help Index opens context-111, I assert that the CHelpWindow is a top-level window. I also assert that the accessible interface queried for it reports QAccessible::Window, which means adding the QAccessible include to the test. If the help widget is a child or a dialog-like widget today, the window code will need adjusting to match.

Elsewhere the same accessibility work touches the batch job dialog, whose job list gets a name and a description of its multi-selection. Those have their own tests, so this file only covers the shell.